The scattered-placing recurrence in the fuzzy matcher is written out twice, once in best_placing and once in the exact scoring pass of rank_ascii. Both copies keep their own per-term-position arrays and best score and must be kept identical by hand. A fix or tuning applied to one and missed in the other would quietly make the quick bound and the exact score disagree. I want one shared definition of this per-position update that both places use, with scores, bounds and match results staying exactly as they are now.

Today best_placing and rank_ascii each carry the same inner loop. For a term of at most 64 characters they keep three arrays of MAX_MASKED_TERM entries. `at` holds the best value of a placing ending at each term position, `run` the best carried-over gap base, and `last` the text position where `at` was last set. Both fill them with NONE, NONE and -2 for the first m entries and track a running `best`. At each text position with a non-empty `indices` mask, they walk the term positions from highest to lowest, so each reads its predecessor's value from before this position. The value is either a first-character score or the better of a consecutive extension and a gap extension. `run` is updated from the old `at` before overwriting, and `best` takes the maximum whenever the last term position is placed. The two copies differ only in variable scope: rank_ascii declares the arrays once outside the pending-term loop and refills them per term, while best_placing declares them locally.

There is no bug to chase. The need is maintenance. These two copies must agree exactly, because rank_ascii subtracts scattered_bound_ and adds the exact score, so any drift between them corrupts ranking silently. The state and its single operation, placing some term positions at a given position with a given bonus, form a self-contained unit. So I'll make it a small class holding m, the three arrays and the best score. It gets a constructor that does the fills, a place method carrying the loop unchanged, and a best accessor.

I could factor it as a free function taking the arrays by reference. But the caller would still own four pieces of state and the initialization, and that is half of what is duplicated. A lambda inside each function would not remove the duplication at all. A class keeps the invariants, such as `last` starting at -2 so that `pos - 1` never matches at position 0, in one constructor.

For edge cases, the class must be placed after highest_bit and before QuickWindows so both users see it. It relies on NONE, MATCH, FIRST_CHAR_FACTOR, consecutive_bonus and MAX_MASKED_TERM, which are probably declared earlier in the file; I should confirm that. The `continue` when the predecessor is NONE must stay inside the inner while loop so the bit is already cleared. The `i == m_ - 1` comparison is now against a stored size_t, same as before. Callers keep the `indices != 0` check and call bonus_at(p) only then, matching the old early `continue` that skipped the bonus lookup. In rank_ascii the shared arrays outside the loop go away, since each pending term constructs a fresh Placing. This costs an array construction per term, but the old code already refilled the first m entries each time, and std::array of int64_t leaves the unused tail uninitialized, as before.

Both call sites also change. best_placing returns placing.best(), and rank_ascii adds placing.best() minus the term's bound. The comment about the recurrence moves onto the class.

Tests should pin down that scores do not move. Scattered queries should give identical ranks and bounds before and after, including terms of length 1 (only i == 0), terms with repeated characters hitting several term positions at one text position, consecutive runs at text position 0, and terms of the full 64-character maximum. They should also check that the quick bound from best_placing never falls below the exact score from rank_ascii for the same input.